A Copy as or Move as batch of many small files is slow because the progress window updates its texts and bar for every single object. Under Wine each control change is painted at once and costs more than copying a small file. The window should stay informative, but it must no longer dominate the run time.

Right now SetSource and SetDestination call SetDlgItemTextA immediately. Step reads the position and range back from the bar with PBM_GETPOS and PBM_GETRANGE, then sends PBM_SETPOS. RunCopyMoveBatch calls RepaintWindow for every object. Under Wine each of these control changes paints at once. So I want the form to keep the texts, position and maximum in its own members, mark the texts and position stale, and push those to the controls only from Show and the Repaint methods. Position() then returns the stored value. The clamp to max_ moves into Step, and SetMax also lowers position_ if it is above the new maximum. A timer inside the form alone is not enough, because the batch loop still has to decide when to paint.

So the loop repaints for the first and last object, and after that only when the last paint was at least 40 ms earlier. The user must still see the right object before any message box. To make that hold, ShowError, the replace prompt and the missing-source message each call RepaintWindow first, which means CheckDestination needs the form passed in. The test needs to change too: after SetSource, the edit control holds the text only once Show or a repaint method such as RepaintSource has run, so the test should check that.